On Wayland, opening a file from the desktop or a second launch while the viewer is already running does not bring the existing viewer window to the front. The request reaches the running viewer, but the compositor refuses to move focus to it, so the user sees nothing happen or only an attention hint. The running window should come forward and take focus, as it does on X11 and Windows. A viewer that does not understand the new information should still open the file exactly as before.

Today, when a second start hands a file-open request to the running viewer, the notification window's record handler ignores the tag and passes every record to receive(). Later, actOnOpen() calls bringToFront(window), which un-minimises, shows and raises the window. On Wayland that is not enough. A window only gets focus if it presents an activation token issued by the desktop. The token the desktop gave the second process sits in that process's XDG_ACTIVATION_TOKEN and never reaches the viewer. So the raise is refused.

I want the requester to pass its token along in a separate record sent just before the open record. It gets its own tag so that an older viewer simply refuses the record and still handles the file-open request unchanged. In the record handler I accept that tag only when the window is not closing and the payload is at most kMaxTokenBytes, and I store the data in m_activationToken. In actOnOpen I take the token with std::exchange so it is used once. bringToFront() then sets XDG_ACTIVATION_TOKEN, but only when the token is non-empty and the platform name starts with "wayland". Qt's Wayland platform presents the token from that variable when the window asks to be activated, and then clears it. That means I don't need to call any Wayland API directly.

Edge cases: no token at all; an oversized token, which falls through to receive() and is rejected there; a token whose open request never arrives, which stays stored until the next open consumes it. The sender side reads qgetenv, applies the same size limit, and sends the token record before the open record. A test should check that a token record is accepted and that the very next open consumes the stored token. It should also check that a record over kMaxTokenBytes is not stored, and that the open still works with no token record.